Several test suites drive the uninstall executor the same way: each declares its own delegate that collects removed and failed items, creates an executor, starts the removal and pumps the event loop until every item is reported. The copies have drifted. Some record bundle IDs, some paths, some the items themselves, and they wait with different timeouts. This makes the tests harder to read and to keep consistent. I want one shared way for tests to remove a list of items through the executor and get back what was removed and what failed, in reported order, with a wait long enough for a real package removal.

Today the LinuxApps tests each define a local struct deriving from AsMDeleteExecutorDelegate. They set it on an AsMDeleteExecutor, call executeDelete and then ASSERT_TRUE on nvtest::pumpUntil until the removed and failed counts add up to the number of items. The copies differ in what they collect. One records bundleID, one records path, one records the AMAppItemPtr itself. They also use pumpUntil's default timeout. The DebPackage suite has its own protected removeThroughExecutor member that does the same thing with paths, a 120000 ms wait and only the failed list returned. The Executor suite repeats setDelegate, executeDelete and waitFor in every test. Nothing is broken, but the same loop is written several times with small differences.

I'll move the loop into the shared test fixtures next to pathsOf and namesOf. I'll add a small RemovalReport with removed and failed as AMAppItemLists, plus fx::removeThroughExecutor, which returns it. Returning items rather than strings is the most general choice. Callers that want paths can use fx::pathsOf. The test that feeds removed items into UninstallTally needs the items themselves, and the one that compares against AMAppItemList{editor, tools} does too. Keeping the order in which items were reported matters, because one test checks that the application is reported before its related file. I'll use the 120000 ms wait from the DebPackage helper, since a package removal runs apt-get and can be slow. The fixture source then needs AsMDeleteExecutor.h and gtest.

One cost: the helper returns a value, so it cannot use ASSERT_TRUE. The wait becomes an EXPECT_TRUE inside it. If the wait times out, the test keeps going with a partial report, and its later checks on sizes and contents will fail and show the gap. That is acceptable, since the later expectations already pin down how many items should be reported. The executor stays local to the helper and is destroyed only after the wait ends, as it was in the scoped blocks before.

Callers change with this. In the first LinuxApps removal test, I'll compare the refused pair by paths instead of bundle IDs, against pathsOf of the same list in the same order. The later three-item run checks that removed has size 3 and prints the failed paths as the message. The files test compares pathsOf(report.failed) with the application first. The two-applications test uses report.removed directly for the tally. The DebPackage suite drops its member helper and calls the shared one. The include of AsMDeleteExecutor.h goes away in both test files that no longer name the executor. For the Executor suite the shared helper does not fit: its Recorder records prefixed "removed "/"failed " events and uses its own waitFor. So there I'll only add a static removeAll that sets the delegate, executes and waits, keeping ASSERT_TRUE at each call site.

Edge cases worth keeping in mind include duplicate paths. One Executor test passes the same item twice and expects five reports. The shared helper counts reports against items.size(), so duplicates are counted per entry, the same as before. An empty list would count zero reports against zero items, so the wait is met at once.

These are test-only changes, so the tests themselves are the check. Every assertion should still hold with the same meaning: which items failed and in what order, that nothing of a kept application's files was removed, that apt-get was called once for two applications of one package, and that the tally size matches. I'll make sure the comparisons that switched from bundle IDs to paths still identify the same items.